IPS patch creation is gaining a progress-reporting argument so that long diffs of large ROMs can show how far along they are, and BPS creation will probably get the same. The patch-creation benchmarks hand the creators to a template as plain two-argument function pointers, so they stop compiling once the signatures grow. The benchmarks should keep building and keep measuring the same work under the same names: CreateIPSPatch, CreateBPSPatch and CreateIPSPatchHeavy. The ratio reports against MemcpyROM should stay valid, so benchmark history stays comparable.

CreatePatchOfDemo takes the creator as a non-type template parameter whose type is a function of two const vector references returning a byte vector. The registrations pass CreateIPS, and CreateBPS, straight into it. CreateIPS is overloaded on vectors and on spans. So far the vector overload matched that exact pointer type. With a trailing const TPatchProgress& parameter, no overload has that type any more. A default argument would not help either, because defaults are not part of a function's type, so taking the address gives a three-parameter function.

The smallest fix is a pair of two-argument free functions in the benchmark, IPSOf and BPSOf, that just forward to CreateIPS and CreateBPS. The template and its Of selector stay as they are, as do HeavyPair and all the registrations apart from the creator argument. The other route is to widen the template parameter to take the progress argument and pass an empty one. That would tie the benchmark to the progress type and change a template that otherwise has no reason to change. The forwarding calls rely on the progress parameter having a default in the declarations. I still need to check that the header gives one for both creators. I wrap BPS too, so both names follow one pattern whatever happens to CreateBPS's signature.

The measured work now includes the progress bookkeeping. The IPS loop checks its position against a 256 KiB step and calls ReportPatchProgress at the start, at the end and whenever a run starts a step or more past the last report. With the default progress, that should cost next to nothing, but the numbers could drift a little, and that is expected. To check the change, the benchmark binary needs to build, and the three benchmark names need to stay the same. The ExtraRatios entries also need to keep naming CreateIPSPatch, CreateBPSPatch, CreateIPSPatchHeavy and MemcpyROM.